In a narrow graph window the legend sits beside the plot and takes far too much of the width. With many channels it also sets a minimum height that stops the window from shrinking, so four windows tiled on a laptop screen either squeeze the data into a sliver or lose the bottom of the legend. When there is not enough room beside the plot, the legend and its notes should go under the plot, in as many columns as fit, and stay whole. Printed or exported charts should follow the same rule at their own size.

Today the constructor places a small grid at row 1, column 1 of the plot layout. It holds the legend, the notes text element and a spacer with a large stretch factor that pushes both to the top, and it has fixed margins. That grid never moves. QCustomPlot takes a layout's minimum size from its children, so a tall legend also becomes the widget's minimum height. A hidden notes element still sits in the grid and keeps its row. Nothing looks at the window's size, so a 440-pixel-wide window gives the legend the same width as a 1000-pixel one.

I want the chart to choose where the legend goes from the size it is about to be laid out at. Hooking into replot is too late: the layout has already run at the new size. So I install an event filter on the plot that calls ArrangeLegend with the size from the resize event before QCustomPlot handles it. I also call it from Replot, because new series can widen the legend, and from RenderTo, at the target size first and then back at the widget size. The filter is owned by the plot, and the plot can outlive the chart, so the destructor deletes the filter so it never calls a dead object.

The decision works from each item's minimumOuterSizeHint. Beside the plot, the width is the widest item or the notes plus the margins. Under it, I look for the largest column count whose widest entries, plus column spacing, fit the free width, and that gives the rows and the height. The legend goes below when it is too wide beside the plot (more than kLegendShare of the width) and the plot keeps more area below, or whenever its full height beside the plot would be cut off. Under the plot I cap the grid's maximum height at what the legend and notes need, so the plot gets the rest. I only rebuild the layout when the side or the column count changes. The legend's wrap and fill order switch between columns-first and rows-first, and the rearrange flag keeps the items in their order.

FillLegendColumn takes everything out and puts back only what shows. The notes are added only when visible. The spacer is added only beside the plot, because under it there is nothing to push up. SetLegendNotes calls it as well. A guard skips sizes of zero or less. With no items, the column search loops from max(1, n), so the count stays at one and nothing divides by zero. setMinimumSize with kSmallestChart replaces the layout-driven minimum so the window can shrink. A smaller legend icon and padding give the names more room.

Callers also need a way to check the result, so the Chart interface gets LegendArea, which returns the legend's outer rect or an empty rect when the legend is hidden.

A test should cover a table of channel counts and window sizes. At 1000×600 the legend should be beside the plot, no wider than three tenths of the width, and to the right of the plot width. At the tiled sizes, and at the short 1000×260 case, it should be under the plot: near the bottom, with the plot keeping at least three quarters of the width and the legend within a set share of the height. In every case the legend should lie fully inside the widget.